The sequencer can only be built up in code: there is no way to write a demo's timeline in a data file. Demos should be able to describe their sequence in a file, with actions placed over beat ranges or at single beats, blocks shifted by a beat offset, repeated blocks, and named actions defined once and reused. Without this, timing changes mean recompiling, and it is hard to author longer demos. Tests also need to read back the resulting segments in timeline order.

Today the Sequencer has an ActionDefLoader that reads one action, and it registers action types by keyword, but nothing reads a whole sequence file. Segments can only come from add_action calls in code, and the segments vector is private with no accessor, so a test cannot check what a file produced. I'll add a Sequencer::Loader for the top-level statements and a SegmentLoader, built on ActionDefLoader, for the body of a segment. I'll also expose get_segments so tests can read the result in timeline order.

The key idea is a running base beat. "base" shifts it by an offset. "repeat" sets it to base + start + i × interval for each pass. "segment" and "instant" add it to their own beats. The base has to be put back after every block, including when loading throws, so I'll use a small scope guard instead of restoring it by hand.

"repeat" cannot stream its block, because it has to read the same block count times. It takes the whole statement once and replays its sub-statements. In a segment block, each action keyword or "apply" becomes its own segment, in block order. action_loaded hands the action to the sequencer's owned_actions. If add_action throws, the action goes back to the loader so it is not leaked. "apply" raises key_error with the name when nothing usable is defined under it.

Tests should pin down several things. Nested base offsets must add up, and the base must be restored after a failing block. A repeat must give exactly count segments at the right starts, and a count of 0 must give none. An instant must give start equal to end. "apply" must report an unknown name, and segments must come out in timeline order through get_segments. For all of this to work, "animate" has to be registered in the Sequencer constructor.